The loyalty plugin logs its "same loyalty status" and "new loyalty status" lines while it still holds its state mutex. Some hosts call back into the plugin from their log entry, for example with a GET of the loyalty status. That callback tries to take the same mutex on the same thread, and the plugin deadlocks or fails. Logging from a loyalty state change should never lead to re-entering a held lock. The notification's behaviour should stay as it is: identical updates are ignored, and changed updates are stored and published.

Today OnLoyaltyStateChange takes state_lock_, a std::mutex, and compares the incoming status, ipBoost, xpBoost and champion count with state_. While still holding the lock it calls Log, either to say nothing changed, followed by an early return, or to say a new status arrived. Only then does it update state_ and copy it into changed. The lock is released before PublishResource, but both Log calls run under it. If the host's log handler calls back into the plugin and reads the loyalty state, the non-recursive mutex is locked twice on one thread, and that is undefined behaviour and in practice a hang.

I could switch to a recursive mutex. The service-proxy code is moving away from recursive_mutex to a plain mutex, though, and a reentrant reader could then see half-written state. I would rather keep the lock narrow. Under the lock I decide whether the update is the same, and only when it differs do I apply it: a full reset when ipBoost, xpBoost and the champions list are all zero or empty, otherwise the five fields with the summed skin count. I then snapshot the result into changed. After the lock is released I log the matching message and either return or go on to PublishResource with NotificationOf(changed). The sameness test still ignores skins, and a repeated status still publishes nothing.

One edge case is the order between the decision and the log line. Another change can slip in between them, so the log could describe an update that is already superseded. That only affects diagnostics, so I accept it. The callback reads a consistent state_, because the write finishes before the lock is dropped. I also want a comment at the locking site that explains why logging happens outside the lock, so nobody moves it back.

The fake host is gaining an on_log hook that runs after HostLog records the line. A test should install a hook that issues a GET of the loyalty status from inside the log call. It should then deliver both a new status and a repeated one, and check that neither deadlocks. It should also check that the GET sees the updated values and that exactly one update is published, for the new status only.